The MIDI send helpers (note on and off, bank select, program change, control change, NRPN and reset) return nothing today. Callers cannot tell whether a message reached the device or failed, for example because no output port is open. Each send should report its outcome. An NRPN's four controller messages should go out whole or not at all, so a synth never gets half a parameter change.

Today every send helper in this header returns void. SendNoteOn, SendNoteOff, SendProgramChange and SendControlChange each pack a status byte and two data bytes and pass them down to the MidiOutput. Whatever the output makes of the message is thrown away. SendNrpn is worse off: it sends controllers 99, 98, 6 and 38 as four separate short messages. If one of them fails in the middle, the device can be left with a parameter selected and no data entered, or with part of a value entered. The output side is moving to returning a MidiError from SendShortMessage, SendLongMessage and ResetMidiOut, with MidiError::InvalidHandle while no output is open. These wrappers should simply pass that result along.

Every send declaration changes from void to MidiError, and the header comment says so. For the NRPN I could call SendShortMessage four times and stop at the first error, but that still leaves a partial NRPN behind on the wire. Instead I pack all four messages and hand them to one batched SendShortMessages call, which takes up to four messages and sends them whole or not at all. Callers that ignore the result still compile, but they probably deserve a look so failures reach the user. Tests should check that each helper returns the error its output gives. They should also check that a failing NRPN sends none of its four messages, and that a closed output gives InvalidHandle.